The solve tool can only benchmark CLP with its dual method, one solve at a time, and only on the Netlib suite. I want to choose GLPK as well, pick the solver's method (CLP's dual, primal or barrier; GLPK's simplex or interior point), run several copies at once, and run the Kennington suite. That way the solvers and methods can be compared on equal terms, and throughput under load can be measured too.

Today the options header holds the report choices, the repeat count, the timeout, a --command template that is empty for CLP, a suite folder and user instances. Nothing in it names a solver, a method, a parallel count or which suite to run, so the runner assumes CLP and the default Netlib suite. I'll add enums for the solver, the method and the suite name, plus a jobs count where 0 means every processor allowed. The command comment changes to "empty for a library", because GLPK is now one too. I'll also declare method_name, so the reader and the help text can list methods as --method spells them.

The method is one flat enum rather than one per solver. That keeps a single method field, but a method is only valid with its own solver. The method text therefore has to be checked after all arguments are read, so that --method=interior --solver=glpk works in either order and an unset method defaults to the solver's first one. Tests should pin down these defaults, the check that doesn't depend on argument order, "all" giving 0 jobs, and the exact rejection messages. Examples are a CLP-only method with GLPK, jobs of 0, and an unknown solver or suite. The runner's job list and its missing-suite message need updating for the chosen suite, and the line a solve kept apart sends back needs updating for several outcomes.